The safe-file tests still build a whole ProgramData object, with a font size they never use, just to log a fatal error. They also set a mutable Err field before logging. Now that error logging, file routines and page writing are split into separate pieces, the tests should build only those pieces. They should check that a fatal error ends the program in the way the rest of the suite does.

Right now the pipe-at-the-log-name test in the SafeFile suite creates a ProgramData with a DataPaths and a throwaway qint16 fontSize. It sets data.Err to an EIO ErrorInfo and calls LogError with the main-window log name, "Form_Load()" and fatal=true. Then it checks platform.Ended(). ProgramData is being broken up into ErrorLog, FileRoutines and PageWriter, and the limited-resource suite already builds a test Routines bundle from the platform and tree.Paths(). I'll use that same bundle here rather than wire up ErrorLog by hand, so every suite builds its collaborators the same way.

The fatal path now goes through routines.log.Fatal with logsite::FormLoad and SystemError(EIO). Fatal probably doesn't return the way LogError did, so I'll wrap the call in qav::test::Ends, as the ErrorLog tests do, instead of reading platform.Ended() afterwards. The core behaviour has to stay pinned. A pipe planted at the error-log name must not hang the write, the program must still end, and exactly one message titled "Drovanel Error" must be shown. The ProgramData include goes and Routines.h comes in.